When the app follows changes on disk, nothing on screen shows which folders changed or when the last change arrived. Re-analysing a single folder also gives no feedback while it runs. The wanted outcome has three parts. Folders that changed on disk are marked, along with the path leading down to them. A mark clears once the user opens that folder. The status line shows re-analysis progress, or when the last changes came in.

Right now refresh_view only moves the tab and recomputes the legend for the current folder. status_line builds its text purely from the active tab: the Changes header, the filter, and so on. The app already tracks changed_folders. When a folder is opened I erase it from that set, because opening it counts as seeing it. Then I rebuild change_marks from scratch on every refresh. For each remaining changed folder I walk up the parent chain and insert each ancestor. I stop as soon as an insert reports the node already present, since everything above it has been marked already. That keeps the work roughly linear even when many changed folders share ancestors. Rebuilding also means marks disappear correctly when a folder is erased. I also need the walk to end at NO_NODE for the root.

For the status line I move the existing body into an anonymous-namespace tab_status_line and wrap it. If refresh_progress_text is non-empty, it replaces everything, because a re-analysis the user asked for is the most pressing thing to report. Otherwise I append updated_text with " · ", or show updated_text alone when the tab has nothing to say. Tests should pin down four things. Opening a changed folder clears its mark. Ancestors stay marked while another changed descendant remains. Progress text wins over the tab text. The joined form appears only when both parts exist.